The network-section validator checks masters and anchors for the same five keys (serial number, antenna delay, x, y, z), but spells out each list twice, with every full error message written out by hand. The only difference between the two is the word "master" or "anchor". This makes the two lists easy to drift apart when a key is added or a message is reworded. I want one definition of the required keys for positioned nodes. The reported messages, the check order and the stop-at-first-failure behaviour must stay exactly as they are today.

Today IsNetworkSectionValid passes IsNodeListValid an initializer list of key_message_t pairs. Each pair holds a complete message such as "Config: master serial num missing\n". IsNodeListValid walks the array and hands each entry's toObject() to HasKeysWithMessages, which probably reports the message for the first missing key and fails. The anchor call repeats the same five keys and only swaps "master" for "anchor". That duplication is the whole problem, and nothing in the behaviour is wrong.

Turning the message into a format string, with the kind spliced in, removes it. I'll write a helper that takes the array and a kind string. It keeps one static table pairing each key with the fragment used in its message, so "serial number" still reads "serial num". On the first missing key it calls Report("Config: %s %s missing\n", kind, fragment). This yields byte-for-byte the same text as before. I'd rather not keep passing a key list from the call sites, because the point is that masters and anchors share one set, and that set shouldn't be restated per caller. The loop has to be inlined because HasKeysWithMessages reports a fixed string. I need to confirm that Report accepts printf-style arguments, and that HasKeysWithMessages and key_message_t are still used elsewhere. If they are, the struct's comment should say that the message field may now be a fragment.

The edge cases keep their current handling. A non-object entry becomes an empty object, so it fails on "serial number". Entries are checked in list order and keys in table order, and only the first failure is reported. An empty anchor array still passes, because only masters have the earlier "no masters in list" check. Tests should pin down the exact message for each missing key on both a master and an anchor. They should also cover that only the first missing key is reported, that a non-object entry produces the serial-number message, and that complete lists pass.